When an FTP job is about a single file that cannot be downloaded, for example because the file does not exist on the server, the job's failure report should name that file on its own line with its cause. This should work the same way it already does for failed uploads and failed deletions. Without it, the user knows the job failed but not which file failed or why. The test covering this behaviour should also cover downloads, not just uploads.

The test CadaSubidaFallidaSeNombraConSuCausa checks a table of jobs run against an account limited to "elrw". Each row gives the expected failed files, each with its quoted name and cause, and the files that went through, which must not appear in the report. Upload rows exist, single and batch, and there is a "borrar" row that expects "550 Not enough privileges." for viejo.pdf. No row covers a download ("SI"). So if a single failed download is not reported by name, or is reported in a different form, nothing catches it. The report probably needs the download path to feed a failed file into the same list the uploads use. That code still needs a look before I trust it.

I am adding a row "uno bajado" that downloads nada.txt, a file absent from the server, into Ruta("bajada/"). It expects result -1, a single failure of "\"nada.txt\"" with cause "nada.txt no existe en el servidor", and no successes. I am reusing the table and the NombraJusto helper instead of writing a separate test, so the download case is held to exactly the same rules: its own line, quoted name, cause, and order. Because the test now covers downloads and deletions as well as uploads, I am renaming it to CadaArchivoFallidoSeNombraConSuCausa. I am also extending the comment to say that a single file that could not be downloaded or deleted is named too. The exact cause text has to match what the download code emits, so I need to check that message.